The dialog interface mixes languages: `error` is English, but the question and information calls and the start-up error helper still have Turkish names (`soru`, `bilgi`, `baslangicHatasi`). We want them named consistently in English, as the rest of the code is moving that way, so the API reads clearly to anyone maintaining it.

The `Dialogs` interface declares three pure virtuals: `soru` (OK/Cancel confirmation returning true for OK), `bilgi` (information box), and `error`. `MessageBoxDialogs` overrides all three and adds a static `baslangicHatasi` for the start-up error box shown before the main window exists. The behaviour is fine. Only the names are inconsistent. I'll rename to `question`, `information` and `startupError` and keep the signatures and the comments describing behaviour as they are. Other renames elsewhere (`firstShow`, `setTrayProbe`, `trayImage`) follow the same pattern.

Because these are virtuals with `override`, every implementer has to follow. The test double `KayitDialoglari` needs its overrides renamed, or it stops compiling. That compile error is useful because it catches any stragglers. The `MessageBoxDialogs` definitions and every caller of the old names, including the start-up path that calls `baslangicHatasi`, probably need updating too. The existing tests that record questions, infos and errors should pass unchanged in meaning. No new test is needed beyond the build succeeding.